Every component that has no per-instance state defines its own identical local "no instance" callback. The same goes for the IP-to-dotted-string helper, which several block drivers each copy. I want one shared instance of each so components stop duplicating boilerplate and cannot drift apart.

In this name service client component, the anonymous namespace holds a local no_instance function that sets the result to ERR_OK and returns nullptr. Its address goes into the ComponentDescription as the instance-creation callback. The gateway clients, the channel manager, the block drivers and the router each carry a byte-for-byte copy. I'm replacing each copy with a pointer to one shared rts_no_instances that lives alongside rts_set_result and RtsComponent. That keeps the description shape unchanged: slot order, the nullptr delete callback and imports all stay as they are. The behaviour must match exactly, meaning ERR_OK and a null instance, and not some error code.

Other components still need a look: the router keeps its own no_delete and only swaps the instance callback. While in the block drivers, I'll likewise fold the repeated dotted() helpers into SysSockDottedIp. A test should check that the shared callback returns nullptr, sets ERR_OK, and tolerates a null result pointer if rts_set_result does.